Float32 exports always clamp samples to full scale, so any overs in a mix are cut off when the file is written. Float files can hold values beyond ±1.0, and users who want that headroom for later gain changes need a way to keep them. The current clamping should stay the default.

Today narrowToFloat in the encoder maps NaN to 0.0f and otherwise runs every double through juce::jlimit (-1.0, 1.0, x) before casting to float. encodeFile calls it for each frame when writing float output, so there is no path that keeps overs. The fix is to give narrowToFloat a clamp argument and pass it from the encoder settings. The settings struct gets a boolean that defaults to true, so existing callers and presets keep today's clipping. Clamping inside the conversion keeps the change small and avoids a separate pass over the data.

NaN has to map to 0.0f in both modes, because a float file should never carry non-finite values. Infinities are still an open case. With clamping on they are pulled to ±1. With clamping off, (float) x passes them through, and doubles that are finite but too large for float probably become infinity after the cast. I need to decide whether that is acceptable. Tests should cover four points: overs written with clamping off read back unchanged, the default still clips, NaN becomes zero in both modes, and integer bit depths ignore the setting. describe() probably needs no change, but I should check whether the UI or presets should expose the new option.